Telegram delivery has several weak spots. A Bot API server address that uses plain http is accepted for any host, even though the bot token is part of every request address. Sending a file can freeze the window if the chosen path is a pipe or a device rather than an ordinary file. Every API error is treated alike, so a malformed message and a rejected token or chat are not told apart. Masking of the token in error text only catches an exact match. Plain http should be allowed only for this computer, and errors should be classified and cleaned up properly.

Today `checkTarget` only requires a valid URL with a host and an http or https scheme, so the client will send the bot token over plain http to any machine. The token is embedded in the request path, so I want plain http allowed only when the host is this computer. I'll add a small helper in the anonymous namespace that accepts "localhost" in any letter case, or any address `QHostAddress` parses as loopback. That covers 127.x addresses and `::1` (the URL host comes back without brackets). A name such as "localhost.example" is not accepted. Every https address passes as before. I'd rather check this in `checkTarget` than leave it to the settings page, because every send already goes through that check and reports its message.

In `sendFile` the file is opened with a bare `QFile::open`. On a FIFO or a character device that can block the UI thread. The FTP uploader needs the same guard, so I'll use the shared regular-file opener there and here, following symlinks as a normal open would. I don't need its reason string, because the failure text here already names only the file, so I pass nullptr and keep the message as it is.

`readAnswer` currently builds one kind of failure for every status. I want a 400 marked as belonging to this message, because resending it would fail the same way. A 401 or 403 should set `refusedLogin`, because the token or the bot's access to the chat is refused for every message alike. The 429 retry-after handling stays as it is. Whatever consumes `NotifyResult` still needs a look to make sure it acts on both markings: drop the message on a 400, and pause the channel on a refused login.

`finish` now masks the token with an exact `replace`. A server standing in for the API might echo the path upper-cased or percent-encoded, and the token would then slip through. The shared server-text helper handles those forms, and I'll route the error through it with the token as the secret. Tests should cover several things. `checkTarget` should accept https, http to 127.0.0.1, ::1 and LocalHost, and reject http to any other host. Sending from a FIFO should fail promptly instead of hanging. A 400 should yield a per-message failure, and 401/403 should set `refusedLogin`. An error containing the token upper-cased or percent-encoded should come out masked.